The result-file format is defined several times over: the header text, the row splitting and the library's number formatting are copied into the report code, the runner, the coverage writer, the benchmark tool and the test fake. The copies already disagree. The header differs in its line end, and the runner splits rows its own way. All of these places should share one definition, so the writers and the readers cannot drift apart.

In this report header I declare kResultHeader, a ResultRow of seven string_view fields, SplitResultRow and FormatNumber. The other places repeat the same things. The coverage writer has its own header with "\n" baked in and its own FormatNumber. The bench tool formats numbers with to_chars general and 6 digits. The runner has a const char* header and a ParseResultRows that guesses which part of the name is the test name from knownTests. Moving the header text, the row struct, the splitter and the number formatter into one shared formats header, result_format.h, removes all of that. Here I include it and keep `using formats::ResultRow` so existing report code still compiles. ParseNumber and the row-abbreviating helper stay here, since they are report-specific.

The shared header constant must carry no line end, so each writer appends its own "\r\n". The coverage one used to include "\n", and I need to check that its header write now adds the line end. The runner gives up its knownTests guess: a row whose name holds ";" becomes an unreadable line, and its callers have to drop that argument. Tests should pin down that the shared FormatNumber gives the outputs the coverage comment listed ("50", "33.3333", "1.23457e+06", "nan", "inf"), and that SplitResultRow rejects rows with fewer or more than seven fields.